The test host can only end a call with MATLAB:nomem when memory runs out, and only at its caps. The fuzzer's host can fail a chosen allocation, but unit tests cannot, and neither host can answer null the way Octave's mxRealloc does. So we never check that every plug-in handles each failed allocation: ending in MATLAB:<function>:nomem when given null, and leaving nothing half-written. Tests need to fail any one allocation of a call, in either way, and to count a call's allocations. Tests also need to build multi-page inputs whose number of dimensions a plug-in can query.

Today the test host's mxMalloc ends the call with MATLAB:nomem when a request would take the workspace past kLargestWorkspace or when malloc fails. mxRealloc grows a block by calling mxMalloc, so it ends the call the same way. mxCreateSparse_730 ends the call only past kLargestRoom. Nothing counts allocations, so a test cannot aim at the third one, for example. Every array is 2-D, and there is no mxGetNumberOfDimensions_730 for a plug-in to ask.

The fuzzer host already counts allocations and raises on a chosen one. I want the same control in the test host, with a second mode where the chosen allocation answers null. That is how Octave's mxRealloc behaves, and plug-ins are expected to turn a null into their own MATLAB:<function>:nomem error. So I replace the fuzzer host's counting step with failsHere, and give the test host a failsHere too. It increments the count and returns false unless this is the chosen allocation. For the chosen one it either raises MATLAB:nomem or returns true, so the caller hands back null. In the fuzzer host the choice comes from a new failWithNull field in HostLimits, and the default limits gain a false for it. In the test host, testhostFailAllocation sets the choice, testhostAllocations reports the count, and testhostCall resets the count at the start of each call. A failingAllocation of 0 never matches, because the count is at least 1 once incremented.

mxRealloc needs care. If it kept calling mxMalloc, one realloc would count as an allocation and then maybe raise at the cap instead of answering null. So I split out newBlock, which returns null past the cap or when malloc fails and otherwise records the block. mxMalloc becomes failsHere plus newBlock, raising if newBlock gives null. mxRealloc counts itself once, then calls newBlock directly. On null it returns null without freeing the old block, so the caller still holds its data, as Octave does. When the block is null, mxRealloc falls through to mxMalloc, which counts once. mxCalloc keeps its overflow check ahead of mxMalloc, but it must now skip the memset when mxMalloc answers null. Otherwise the test host itself would crash on the null.

For pages, the array gets a dimensions field set to 2 in newArray. testhostOfClass takes a pages argument that defaults to 1. It multiplies n by pages so that n counts every page's columns, and marks the array as 3-D when pages is not 1. mxGetNumberOfDimensions_730 returns that field. The fuzzer host's array gains the same field, set to 2 in newHostArray. Whether plug-ins already call mxGetNumberOfDimensions_730 still needs a look; probably some will start rejecting multi-page inputs.

The new gateway test runs each case that returns once, with no failure, to learn its allocation count, and expects at least one allocation. Then it fails each allocation in turn, both ways, rebuilding the inputs each time. With null answers it expects MATLAB:<function>:nomem, and with host-ended calls MATLAB:nomem. In both modes the call must not return and the output guards must stay intact. That pins down that no plug-in dereferences a null, and that none writes past an output's room.

One edge case: the failing choice persists across calls, so callFailing must reset it to 0 afterwards or later tests would inherit it. Workspace left behind when a call ends early, including the block a failed mxRealloc keeps, is still reclaimed by testhostFreeWorkspace, as it is for any call that ends in an error.